The portal always serves the misbehaving /fault/ endpoints, even though they exist only for the client's download tests. There is no way to point the client at a different configuration without editing the site: /zel/zel.txt should be servable from a file given with --config, re-read on each request. The guestbook page /tcab/gbook.asp should show its messages and accept the form's POST. The fault routes should appear only with --test-routes. Request logging writes the method and target raw, so odd bytes in a request can garble the log. These should be printed escaped.

Today run() builds a plain httplib::Server and configures it itself. It installs a 64-worker ThreadPool through new_task_queue and sets a socket-options callback that keeps only SO_REUSEADDR, so a second portal cannot silently share a busy port. It then picks bind_to_any_port or bind_to_port depending on whether the port is 0, and turns a failure into -1. After that it always installs the fault routes and then the site routes. log_request prints req.method and req.target exactly as received.

That setup code is getting in the way of the new routes. I want to move the worker pool, the socket options and the port choice into a portal::GuardedServer wrapper. It will offer bind_listener(bind, port), which returns the bound port or a non-positive value. That lets run() keep its existing `port <= 0` error path and message, and the same guarantees can later be reasoned about and tested in one place instead of inline. Because the wrapper is still handed to the install functions, which take httplib::Server&, I need to check that it really is usable as one.

The fault routes go behind options.test_routes. SiteContext gains a config path, passed straight from options. The site handler then checks for /zel/zel.txt before resolving a path and reads that file on each request. It types and substitutes the file by its site name, /zel/zel.txt, because the override file's own name may not end in .txt, and GBK {{PORTAL}} replacement has to happen anyway. Option parsing rejects a --config that is not a regular file, so a typo fails at startup. A Guestbook object lives in run() for the server's lifetime. Its routes are installed before the site routes, probably so that /tcab/gbook.asp is handled by them rather than served as a static file. For logging I'll run both fields through portal::escape_for_log, with the status printed as before.

Tests should pin several behaviours. /fault/ paths should 404 without --test-routes and respond with it. With --config, /zel/zel.txt should return that file with {{PORTAL}} replaced, and edits to the file should show up on the next request. A guestbook POST should appear on the next GET. A request target containing control characters should produce a single escaped log line. Starting on a port that is already in use should still fail with the "cannot listen" error.